In update-firmware mode, the firmware download should write the drive's own model number, which the worker reads into the port's parameter block, and not the profile's. Today the download call cannot be given that block, so the drive's identity can be lost on update.

Right now the PortOperations interface declares downloadFirmware as taking only the buffer, serial, EB path and family code. The worker sets up the port's parameter block, and in update mode it puts the drive's model number there. None of that reaches the download. So StationOperations has no way to know which model number to write, and whatever parameters its ops context already holds are what get used. I'll add a const GlobalParameter& to the virtual and include the config header. That keeps the interface explicit about which block the download writes. The other way would be to have the operations object reach back into worker state, and I don't want that.

Every implementer has to change with it. StationOperations will copy the block into its context before calling DownloadFirmware. The worker passes s_.parameters. ScriptedOps records the model it is given. A test should pin down that, in update mode, the download gets the drive's own model and not "Profile Model".